In a networked game, when a client's hero pushes a push block, the server treats the push message as a type clients must never send. It logs "Server received unauthorized net message:" and drops it. The block slides on the client but stays put on the server, so the two worlds part ways. A push from a client should be accepted like its door and item-use messages, and should set the server's copy of that block sliding.

Right now IsClientMessageType lists what a client may send: its hero's state, the room it scrolled into, hits on its own hero, attack, item use and doors. MSG_PUSH is missing from it. Anything else is logged as unauthorized and dropped. The receive test that checks the server drops every type a client must not send has a MSG_PUSH entry, uid 10 and direction 2. That pins down the current, wrong behaviour. A client's hero can push blocks like the server's hero can, so leaving push off the list is the bug.

The fix is to add MSG_PUSH to the accepted cases and update the comment above the function. Once it passes that check, the message probably goes through the same handler that already makes a block slide on the receiving side. The existing test APushStartsTheSlideOfThatBlockOnly covers that handler. I don't plan a separate server-only path. I still need to check that this handler acts sensibly when the server runs it. The message's uid has to name a real block. An unknown uid or something that isn't a block should probably be ignored quietly, and I need to confirm the handler does that.

In the tests, I remove MSG_PUSH from the must-not-send list. I add a test that sets up a local hero and a remote hero, spawns a Pushblock at tile (116, 81), and delivers MSG_PUSH with that block's uid and DIR_LEFT. The test checks three things: no unauthorized-message log line, the block is marked moved, and its state is STATE_SLIDING.